Importing a very large Word label can produce SPL the editor cannot open, or tie the import up for minutes. Examples include a huge body of text, thousands of links to a multi-megabyte address, and tables too big to convert. The conversion should stop once its output can no longer fit the settings document. In that case it should return nothing and log the section where it ran out. Links whose address is too long, or that go past a sensible total, should stay plain text with a warning. Tables that are left out should be named, so the import does not report plain success.

Today the section walk keeps going until the last paragraph or until Cancel is set. `walkParagraphs` checks only `askToCancel()`, and `ProcessSection` only `Cancel` and the paragraph count. `contentRun` and `excerptRun` loop until the next header. Every paragraph's markup is built directly by `FormatBoldItalicUnderlineSubScriptSuperScript`. Nothing measures how much has been written against what the settings document can still hold, so an oversized label is converted in full, only for the result to be unusable. Tables that fail to convert only log a warning, and nothing remembers them afterwards.

I want a single room limit, `Room`, that the import sets from what its settings document leaves. All paragraph text should draw from it. So every place that builds paragraph markup will go through one `paragraphMarkup(paragraph, SectionTitle)`: `contentRun`, `excerptRun`, and `textAndPictures` in the list and table code. That function can check the size before it builds a markup larger than what is left. Once the room is passed, it records the section title in `roomPassedIn_` and returns empty. `outOfRoom()` then simply tests that optional. I prefer this to measuring the finished SPL at the end, because the point is to stop early, not to spend minutes building something we will throw away.

Stopping has to reach every loop. I'll add `outOfRoom()` to the break in `walkParagraphs`, to the early return in `ProcessSection`, and to the loop conditions of `contentRun` and `excerptRun`. After `walkParagraphs` returns, `ProcessSPLR4Document` calls `refuseOutOfRoom()` before `CloseDocument` and `FinalizeSPLR4`. It is `[[noreturn]]` and raises the error that names the section. The function's existing error handling probably turns that into the empty result, which I still need to confirm. Per-conversion state has to be reset at the start, next to `ImageCounter` and `pictures_`. So I'll clear `TablesLeftOut` there and set `linkCharactersLeft_` from `LinkCharacters`, or a second conversion on the same object would inherit a spent budget. Whether `roomPassedIn_` also needs a reset there is worth checking.

Links get their own budget, separate from the room. An address longer than the allowed length stays text, with a warning for each link. Once the links' total cost passes `LinkCharacters`, the spending function says so once and refuses everything after. `LinkCharacters` is public so tests can make it small. Oversized or failing tables go through `leaveTableOut`, which logs the reason and keeps the table's name for the import's closing message. The import side also needs its own pre-check of the settings document, done section by section with the section template counted.

The link test should build a label with 10,000 links to a two-million-character address plus 100 short ones, with a budget of 5,000. It should pin down that the link text is kept, that the long address never appears, and that there are exactly 10,000 "longer than 2048 characters" warnings. There should be one "cost more than 5000 characters" warning, and between zero and 100 `linkHtml` nodes. A room test should shrink `Room` and check that the result is empty and the log names the section that passed it.